The start-up journal test reaches straight into MainWindow's public members. It uses the menus struct with its recentFileActions and openAction, and titleBar->titleLabel. That ties the test to the window's internal layout, so the test breaks whenever the window moves to encapsulated panels and named menu items. The test should find menu actions by name and read panels through the window's accessors, so it keeps working as the window's internals change.

Right now this test takes a reference to EditorMenus through h.window().menus. It triggers recentFileActions[1] and openAction directly and reads the title from h.window().titleBar->titleLabel. The other tests that change alongside it use different routes. They reach panels with window.panel<T>() plus an accessor such as titleLabel(), and they find actions with menuItem(window, "name"), where recent entries are named "recentFileAction" followed by the index. That points to the window no longer exposing those members publicly, so this file has to follow or it won't compile. I'll use the same small lambda that FileMenuTest uses, wrapping menuItem for the harness window, so each call site stays short. The old index 1 becomes "recentFileAction1", and openAction becomes "openAction".

What the test checks stays the same. There is still one message box after start-up, the recent entry still reads "armes.bls", both the recent entry and the open command name the journal again with box counts of 2 and then 3, the title is "Tessaline [armes.bls]", and the folder snapshot is unchanged. The lambda captures h by reference and is rebuilt on every loop pass, so nothing outlives the harness. One thing to confirm is that menuItem fails loudly, or at least returns null, when a name is missing. A misspelled object name should surface as a clear failure rather than silently testing nothing.